The export and generate commands each carry their own copy of switch handling: matching names, reading numbers, and refusing unknown, repeated or out-of-range switches. That duplication can drift apart. Both commands should parse switches through one shared path, with messages and limits unchanged.

Today this header provides ReadWhole, which export uses for its numeric switches. It refuses an empty value and any non-digit. It stops as soon as the running value passes `high`, so long inputs cannot overflow. It accepts the value only if it is at least `low`. Export and generate each define their own SwitchRule, SwitchOf and argument loop. Generate's rules have no takesValue field, and /mirror takes a word rather than a number. I want one shared rule table and reader that both commands call. ReadWhole belongs beside that reader, not here, so I am moving it out and leaving HasReduceSwitch in place. Before I remove it, I still need to check whether anything else includes this header for ReadWhole.

I am not keeping two loops that differ only in their tables. Instead, each rule gains a takesValue flag, an optional word reader such as ReadMirror, and a text to describe its accepted values. This lets /mirror use the same path as the numeric switches. The edge cases need to behave as before. "/r" with a trailing colon should still be unknown. "/scale" without a colon should be unknown. An empty value and an over-long number should both be refused. Tests should check that the bounds are inclusive, that a repeated switch is refused, that an unknown switch is reported, and that the mirror words are accepted, for both commands.